In the scenario runner, both the "click item" action and the "colour item" expectation find a device item in the main window's group bar by caption. Each carries its own copy of the nested loop over groups and items and its own "no device item" failure message. Any further item-based step would add a third copy, and the copies can drift apart in matching rules or wording. I want one shared lookup that both steps use, with the same failure for an unknown caption. Scenario behaviour and messages should stay exactly as they are now.

Today both steps take the GroupBar from client().windows().main().groupBar(). Each walks groupCount() and itemCount(g), compares itemCaption(g, i) with the caption argument, and acts on the first match. For click, that means emitting itemClicked(g, i). For colour, it means comparing colourText of the parsed colour against itemColour(g, i). If the loops finish with no match, each step calls fail with "no device item" and the escaped caption. The two copies differ only in what they do once the item is found.

I'll add a private member that returns the group and item index as a std::pair<int, int>, and the header will need <utility> for that. It will use the same exact caption comparison, scan groups and then items in the same order so the first match still wins, and end with the same fail call and text. The callers will unpack the result with a structured binding and fetch the group bar again to emit the signal or read the colour. I'm returning indices rather than taking a callback. A callback would fit the current "do something on match" shape, but indices keep each caller flat and readable, and the index pair is exactly what GroupBar's API wants.

The helper's last statement is fail with no return after it. That only holds up if fail never returns, either by throwing or by being marked noreturn. I should check its declaration. If it can return, I'd get a warning about control reaching the end of a non-void function, plus undefined behaviour at run time. Neither caller returns right after a failed lookup, so the observable behaviour should not change as long as fail never returns. The fail message, which scenario writers may match against, must keep the same wording.

Tests should cover three cases. A click on an existing item caption should still reach the right item. A colour check on an item should still pass or fail on the actual colour. An unknown caption in either step should fail with the "no device item" message naming the caption. If the group bar can hold duplicate captions, a test should confirm that the first one in group, then item, order is the one chosen.